A path set's membership lookup looks read-only, but it quietly updates a shared "last path seen" cache on every call. Two threads checking paths against the same set at the same time therefore corrupt each other's state and can return wrong answers. We want to run lookups in parallel across several worker threads. Each thread should keep the speed-up it gets from walking paths in order, and building the set should behave as it does today.

Right now `contains` is const, but it goes through `resume` and `remember`, which read and rewrite the mutable `last_` and `last_nodes_` members. Those members hold the previous path's text and, for each component, its end offset and node. The next lookup uses them to skip the folders the two paths share. That saving is the whole point, and it is also the race: every reader writes the same two members. A mutex would make lookups correct but would serialize them, which defeats the reason for running them on several threads. A thread_local cache would hide the state, and it would get confused when one thread alternates between two sets.

So I move that state into a small per-caller object, `PathSet::Cursor`. `contains` takes it by reference, and `resume` and `remember` become static functions working on it. `add` still benefits from walk order, so the set keeps its own cursor for adding, and I document that `add` must not run alongside lookups. A cursor caches node indices from one particular set, so a caller should not reuse it with another set. Every caller of `contains` has to be updated to own a cursor, one per thread.

With several directory cursors alive at once, the fixed count of folders each one keeps open probably wants to become a parameter. That change goes on the directory cursor side.

Tests should check three things. A fresh cursor gives the same answers as before. Paths that jump to a shallower or unrelated folder still resolve correctly. Threads that each have their own cursor, checking one shared set at the same time, all agree with a single-threaded run.